When Corvane is started without DISPLAY or WAYLAND_DISPLAY, it tells the user to run scripts/run.sh --self-test or scripts/acceptance.sh from the source tree. An installed user has no source tree, so that advice is useless to them. Running `corvane --self-test` should start the self-test that is installed beside the program, and the no-display message should point to that command instead.

Today run_early_steps handles only the purge switch, and only when it is the first argument, byte for byte. After that come the acceptance check and the display check. The line built by no_display_line names scripts that exist only in a checkout. I want a second early switch, kSelfTestSwitch, handled the same way as the purge switch: matched only as args[1], so a later `--self-test` still starts the program normally. It must run before the display check, because its whole point is to work without a session. exec_self_test replaces the process with the script next to the binary and passes it the program path. The process ends with the script's exit status. If the script cannot be started, the function prints one line and returns 1.

I find the program through /proc/self/exe instead of trusting args[0], because args[0] may be a bare name that was looked up on PATH. If read_symlink fails, I fall back to args[0]. The message becomes "run corvane --self-test." Tests should check that the script beside a linked copy of the binary receives `--program <path>` and that its exit code passes through. They should also check the one-line failure when the script is missing, that the switch is ignored in second position, and the exact ending of the no-display line.